The startup probe that asks the Wayland display whether it lets us in and whether it offers to draw title bars keeps its own registry listener. The window code finds the compositor's decoration manager in a separate way. The two can drift, so the probe could report title bars on offer when the window would find no manager, or the reverse. The probe should learn this the same way the window does, and a display that refuses should still count as refused.

Right now `bindManager` sits in this file's anonymous namespace. It makes a private event queue and a proxy wrapper of the display, probably runs a roundtrip on that queue, and binds `zxdg_decoration_manager_v1` at version 1 when it was announced. It then moves the manager back onto the default queue and destroys the registry and the queue. `askWayland` in the probe does none of this. It has its own `announced`/`withdrawn` listener that compares interface names with `strcmp`, does a plain `wl_display_roundtrip`, and treats a negative result as a refusal. That is two answers to one question.

I want one function that both callers use. I'll move it out of the anonymous namespace, rename it `bindDecorationManager` so its purpose is clear outside this file, and declare it in the header. Its comments now have to fit any connection, not only Qt's, so the note on `wl_proxy_set_queue` should speak of the connection's own queue. I could return a struct that also carries whether the roundtrip succeeded. I'd rather keep the signature plain, because libwayland already records a failure on the display. The probe can read it with `wl_display_get_error`, and the header comment will promise that. I still need to check that a failed roundtrip inside the function really leaves that error set in every path.

In the probe, the bound manager has to be destroyed before the disconnect. The probe needs the protocol header, and `<cstring>` can go. Tests should cover three cases: a compositor that offers xdg-decoration gives OffersTitleBars, one that doesn't gives Answered, and a socket that accepts and then closes gives Refused. The window should still get a manager on Qt's connection.